When an output can't be built, for example because a Matroska or ASF multiplexer is missing, the engine wants to point the user at a help web page. The test dialogs double has no way to take that request. It should record every page requested, so tests can check that the right help page was offered.

The output graph code now refers to help pages, a matroskamux documentation URL and an ASF multiplexer search, and it imports the UserDialogs header. From that I infer the interface is gaining a pure virtual openWebPage taking a QUrl. ConsoleDialogs implements it by printing a "See" line to its error stream. ScriptedDialogs, the test double, has to override it too, or it stops compiling.

I'll keep the double passive, in line with how it already records messages and fileRequests. It must never launch a browser; it only appends each requested QUrl to a public webPages list. That way it also keeps duplicates and their order. Tests of the failing-output paths should then assert that webPages holds exactly the expected page, and that it stays empty when the graph builds successfully. Any other UserDialogs implementations will probably need the same override, and they still need a look.